Photos taken with the camera on its side come out of the gallery build lying on their side, because every photo is used exactly as stored and its EXIF orientation is ignored. Add a settings option that turns each photo upright by its EXIF orientation before the images are made. The page sizes should match the upright photo. With the option off, the output should stay exactly as it is today.

Today PhotoPipeline takes one optional ExifLineReader beside the source and worker count. Prepare calls DerivePhoto(source, params_) on the worker and then reads the EXIF line while the file is still cached. To turn a photo I need its orientation on that same worker, before the derivation, and the orientation has to be passed into DerivePhoto. I could add a second optional callback parameter to the constructor. Instead I will bundle both readers into one PhotoReaders struct with the same convention: an empty reader is never called. The constructor stays short, and the gallery writer can fill in only the readers that the plan asks for. When the orientation reader is empty, Prepare passes 1, meaning the photo is used as stored, so galleries built without the option should come out as they do now.

Outside this header, several things have to change. DerivePhoto has to accept the orientation. BuildEnvironment needs an orientation function that is safe to call from the worker threads. GalleryPlan needs turn_photos, set from a new otocit setting. The writer fills in readers.orientation only when turn_photos is set. Tests should check a photo with orientation 6: without the option it keeps its stored orientation, and with the option the original, the thumbnail and the page's stated dimensions are all upright. Parallel runs with turned photos must still write exactly what a single-threaded run writes.